Some callers send a request only to learn its status, for example posting events to an API, and never read the reply body. Today such a request fails whenever the body that follows the head breaks. That happens when the body ends before its declared length, loses its last chunk, is reset, runs past the size cap, times out, is stopped, or will not inflate. The caller then sees an error even though the server has already answered. A caller should be able to mark a request with `head_is_answer` so the status counts as the answer. The Response should carry whatever body arrived and say in `body_cut` why it is not whole, and the broken connection must not be reused.

Right now `Exchange`, once it has the head, reads any remaining body under the I/O timeout and the request deadline. It returns early in each of these cases: when `Wait` reports a time-out or stop, when `ec` is `body_limit` (through `TooLarge`), when any other read error occurs (one of three "reply body cut short" messages, picked by whether a Content-Length was declared, whether the body is chunked, or neither), and when gzip decoding fails. All of these turn a reply that already has a status into a failed request. That is right for callers who need the body, but wrong for callers who want only the status.

I mean to keep exactly the same classification and messages, but record the first failure in a local `Error cut` instead of returning. Then, only if `req.head_is_answer` is false, I return `cut` as before, so ordinary requests behave as they do now. I also considered dropping the body read entirely when the flag is set. But reading it within the request's time keeps a whole reply's connection reusable, and it still gives the caller the bytes that came, so I keep reading. Each later check is guarded with `!cut`, so that the reason reported is the first one: a time-out is not relabelled as a short body.

The gzip path needs care. If the body was cut, a fragment of compressed data is not text, so I clear `resp.body` rather than try to inflate it. If the body came whole but does not inflate, or inflates past the cap, that becomes the cut reason, the body is cleared, and only callers without the flag still get the error. At the end, when `cut` is set, I fill `resp.body_cut` with its message, set `at.reusable` to false and return the response. Otherwise reuse is decided as it is now from keep-alive and the leftover buffer. I still need to check that after `Wait` times out or is stopped, `p->get()` is safe to read for the status, headers and partial body. The header comments on `Request`, `Response::content_length` and the top-of-file summary should say that this flag is the exception.

A test should go through the same broken replies with the flag set. The cases are: a declared length that is not met, chunked without its last chunk, a reset mid-body, gzip cut short, gzip that is not gzip, an error status cut short, and a whole chunked body. For each it should check the status, the body that arrived (empty for gzip), and a `body_cut` substring, or an empty one when the body is whole. It should also check that the request reached the server once. Finally, a following request should succeed, on a new connection when the body was cut and on the same one when it was whole.